The programme rows should show the five flag icons (stereo, hidden subtitles, dual sound, sign language, black-and-white) as images from the bmp folder, right after the title link, in one fixed order. Nothing checks that this holds, so it could silently break.

The row builder already has a test, RowPiecesInTheirOrder, that pins the title cell's markup. As far as I can tell, no test covers the flag icons that follow the closing link. A programme can carry stereo, titulky, dual, znakRec and cb together, and the row should show each one as an IMG tag from folder() plus "/bmp/". The order should be s, t, d, z, cb, and the last icon should be followed directly by the closing TD. The help page now uses the same gif names, but it lists them in a different order (d, s, t, z, cb). So the row's own order needs pinning on its own terms and should not be copied from the help text.

I will write a test that inserts one programme with all five flags set, so a single row holds every icon. The assertion checks one contiguous substring, from the closing A through to the closing TD. Separate contains checks for each icon would miss a reordering or stray markup between the icons. The check needs test::insert to accept these flag fields; that probably already works, but it still needs a look. The expected image paths should be built from folder(), not hard-coded.